The building list marks changed, exported and conflicting buildings, but nothing shows when a building's active mod is out of date, so "Aktivieren" would write it anew. Users need a visible badge for such stale mods, in the same style as the other row marks.

The named picture table already draws the row marks as badges. "Conflict128", for example, puts swap arrows on a red badge through badgeSymbol. The main window is getting a new stale column and a stale label in the detail pane, and both need a picture to show. The obvious way is one more named entry, "Stale128", so the picture is looked up by name like the others. I give it an orange badge, which keeps it apart from the red conflict mark, and draw two curved arrows joined with united, at 100 and 150 and at 280 and 150, to read as "refresh". The size argument is 10, where the conflict mark uses 8.

The key has to match exactly whatever name the stale-marks code asks for, and that code still needs a look. A test should check that "Stale128" resolves to a non-empty image of the expected size, the same way the other named pictures are checked.